The test for opening files has its own private helper for writing fixture files, and that helper checks its own success inside a void function. When a write fails, the check only leaves the helper, so the test goes on with a missing or incomplete fixture and fails later, or passes, for the wrong reason. The same kind of helper is probably needed by other tests. Fixture writes should stop the test at the line that failed, and the helpers should be shared rather than copied into each test file.

Right now the test defines, in an anonymous namespace, a `_s` literal operator and an `ecrit` function that opens a QFile, calls QVERIFY on the open and writes the bytes. QVERIFY returns from the enclosing function, and here that is the void helper, not the test slot. A failed open in `ecrit` records a failure but the set-up continues, and later checks that depend on `abimee.bmp`, `BIP.WAV`, `C001.TXT` or `LOIN.BMP` run against a tree that does not match what the test expects.

I am moving these helpers into a shared test header, `outils.h`, under the `kav::essai` namespace. There `ecrit` returns a bool and leaves verification to the caller, so each call site becomes `QVERIFY(ecrit(...))` and a failure stops the slot at the line that failed. I prefer this to keeping QVERIFY inside the helper, because a bool return keeps the helper usable outside test slots too. The local `_s` literal goes as well. It probably comes from the shared header now, and I need to confirm that nothing in this file still depends on a local copy. The QFile include is then no longer needed here. The image saved with QImage::save is already wrapped in QVERIFY and stays as it is.

Alongside this, `copie_remplace` stops managing its own QTemporaryFile and rename and calls `ecrit_octets` from `core/fichiers.h`. The whole content is still written beside the target and renamed over it. Other tests that carry their own copy of `ecrit` should probably switch to the shared one. A quick way to check the set-up is to write into a directory that cannot be written to and confirm the slot stops at that line.